The seed-file benchmark compares the recorder against the wrong baseline: pugixml saving an already-parsed document, repeatedly overwriting one output file. The recorder's work per token probably includes reading the file, so the baseline should load and save the seed document and write a fresh file each time. The benchmark also runs several batches back to back, but the last key of a batch stays plugged in, so the next batch finds two keys and waits for one to be removed. The benchmark should run every batch without stalling, and the table headings should say what is measured.

Today `pugixmlSave` parses the TOTP seed document once, outside the timed loop, and then times five saves to `pugixml-save.xml`. Each save is done plain and then with fflush and fsync, and the medians are taken. The copy is deleted only after the loop, so every save after the first overwrites a file that already exists. This baseline holds a document already in memory and only serializes it. The recorder, as a batch keeps it, reads its files once and keeps them between tokens. As far as I can tell it still produces an updated document on every token, so it probably does more than serialize. Comparing "kept" against a bare save therefore flatters pugixml, and the kept/save ratio is not the comparison I want to show.

I'll rename the baseline `pugixmlLoadSave` and build a fresh `pugi::xml_document` inside each timed block. Each block loads from `seed_xml_path(OtpAlgorithm::Totp, seeds)` and then saves, once plain and once with the fsync path. I'm keeping this as a fresh document per iteration rather than reusing one and calling `reset`, so every sample starts cold in the same way. After each timed block I'll remove the copy, so every save creates its file the way a new write does, instead of sometimes overwriting. That removal happens outside the timed span, so it doesn't count. The median of five stays the same, and so does the returned pair of plain and synced.

The header comment, the printed explanation, and the column titles all have to follow this change. "save" becomes "load+save", "save+fsync" becomes "+fsync", and "kept/save" becomes "kept/l+s". I also want the explanation to state that the ratios are the kept recorder's, because the fresh column has no ratio. The call site in `main` changes to the new name. The file's opening description loses its claim that the fresh recorder "reads and parses" the whole file. I'll say only that it reads the whole file again for every token, and that the batch keeps the files read once, which is what I can stand behind.

The second problem is the key from the end of a batch. `run_batch` returns once the last key's tokens are programmed and doesn't wait for that key to be pulled. The simulated device's store therefore still has that key plugged in. `main` runs `runBatch` repeatedly, for the kept and fresh recorders at each recorded size, each time with a new family letter. The next batch then sees its first key plus the leftover one and waits for one of them to go, which never happens here. I'll give the device a `pullLast` that unplugs `keySerial(m_family, m_key)` from `m_store`, ignoring the result.

I'll call `pullLast` in `runBatch` right after `total` is computed, so the pull is never charged to the batch time or to `swapping`. It is called before the check on `tokensProgrammed`. That way a failed batch also leaves the store clean, though main returns on failure anyway. If `m_key` is not the last key because the batch stopped early, unplugging may target a key that is not plugged in. The discarded result covers that.

For checking, I need the whole benchmark to run through both recorded sizes and both recorder modes without hanging, and each batch to report `kKeys * kTokensPerKey` tokens. The `pugixml-save.xml` copy must not be left in the kept directory afterwards. The load+save baseline has to come out at least as large as the old save-only figure, since it includes the save.